When trajgen fails to write its trajectory files, it only reports that the files in NeuralFiles were "not all written and closed cleanly." It does not say which of the three failed. The failure message should name each file that was not written, so users know what to check or regenerate.

GenerateTrajectory already tracks velocitiesWritten, countsWritten and termsWritten separately. It then collapses them into a single bool, so the caller cannot tell which file failed. I'll add an optional output parameter, a vector of path strings, that defaults to nullptr. The header comment and trajgen's call both need to change, and other callers should compile unchanged. When the vector is given, each file whose flag is false has its path (kVelocityTrajectoryFile, kEncoderTrajectoryFile or kDynamicTermsFile) appended, in the catalogue's order. The return value stays as it is. I'm choosing this over returning a struct or bitmask because it keeps the existing bool contract for callers that only check success.

Trajgen then prints one stderr line per unwritten path, prefixed with the directory. It strips the first two characters of the path, probably a leading "./", and that assumption about the path format needs a look. A test should fail one file and check that only its path is reported. It should also check that a nullptr argument is tolerated.